The link worker offers only a blocking way to run a job. Whoever submits a job must wait for it to finish and pump its own events in the meantime. The window needs to hand off transfers without blocking. It should then hear that a transfer has ended through a notice. So the worker needs a fire-and-forget submission. Such jobs must run in order on the worker, a throwing job must not stop the worker, and the behaviour around shutdown must be clear.

Right now LinkWorker::Run is the only entry point. It puts a stack-allocated Call on calls_, wakes the worker, and loops on the caller until the Call is marked done. It runs the job in place when it is already on the worker thread, or once stopped_ or quit_ is set. A non-blocking post cannot use a stack Call, because nobody waits for it. So the Call has to own a heap copy of the function, and the worker deletes the Call after running it instead of signalling a caller. I'll pull the queue-or-refuse decision into one helper that both Run and Post use. That keeps the rule about being stopped or being on the worker thread in a single place. An exception thrown by a posted job is caught and then dropped, since there is no caller to rethrow to.

The test I'm about to write should pin down several things. Five posts run in order, all on the worker thread. A throw from the third job does not stop the rest. A blocking Run queued after them returns only once they have all run. Stop finishes a job posted just before it. After Stop, a post runs synchronously on the calling thread.